When the store's job ring is full, the world loop must not stall. Today a character load that cannot be queued either blocks the world thread or gets the arriving player handed over as a failure. Saves that cannot be queued either block or get dropped. Periodic saves also all land in the same tick. The world should keep running when the store falls behind. A load that does not fit should wait its turn on its channel, saves left waiting should be retried soon, and per-player saves should be spread across the minute.

Right now `Sweep` takes in one arrival per channel, admits loaded clients, and wakes immediately only if more arrivals are waiting. After the wait it flushes client output and does nothing else about the store. Once loads stop going through a blocking push, a channel can hold one load in `waitingLoad` that the full ring refused. Arrivals behind it must stay in their ring. So for a channel with a waiting load, `ArrivalsWaiting` must not force a zero timeout. If it did, the loop would spin while the store drains. `TakeInArrival` already retries the waiting load first and returns early if it still doesn't fit.

The pending saves need a pump. I don't want a dedicated timer. Instead, `Sweep` calls `PumpSaves` at its end whenever a store exists, and caps its wait timeout by the next pump time. When any channel has a waiting load, I use `kSavePumpPeriodMs` so the load gets retried on that same cadence. Otherwise I ask `NextSavePumpMs`, and a negative value means nothing pending. The cap applies only if the pump time is non-negative and either shorter than the current timeout or there is no timeout at all. `moreArrivals` still overrides everything with zero.

`ReleaseChannel` has to own the waiting job. It deletes `waitingLoad` and clears both pointers before closing the `loading` connections, since the waiting client lives in `loading`. Tests should pin down several things. With the ring gated full, arrivals queue without blocking and load once it opens. A load read while a save is still pending reflects the newer save. Periodic saves happen once a minute, each in its own slice.